When a TIFF is written to a disk that fills up, the write can still be reported as successful. If a seek flushes the stream's buffer and that flush fails, closing the file reports no error, so a truncated file looks fine. A failed close should always signal the failure.

Today CloseProc sets closeResult from fclose alone: 0 if fclose returns 0, otherwise -1. The stream has its own buffer (the HeapBlock in TiffStream), so writes collect there until something flushes them, and a seek is one such point. If that flush meets a full disk, the error is recorded only in the FILE's error flag. The buffer is then empty, fclose has nothing left to write and returns 0, and the earlier loss goes unreported. I need to read ferror before fclose, since the FILE can't be queried afterwards. Then closeResult becomes -1 if either the error flag was set or fclose itself failed.

Checking ferror in SeekProc would also work, but that means touching every place a flush can happen. Checking once at close catches all of them. The comment on closeResult in TiffStream needs updating to cover the new case. A test should write with a seek-triggered flush onto a full device, for example /dev/full on Linux, and expect CloseProc to return -1. A second test should confirm that a clean write still yields 0.